Reading large ASCII DXF files spends noticeable time parsing the group-code line of every tag, one character at a time, even though nearly every writer formats these codes the same way. Reading should be faster in that common case. Every file must still produce exactly the same tags as now, including files with CRLF line endings, blank lines, unusual spacing or malformed groups.

Right now `nextAscii` parses the code line in a general way. It skips leading spaces, takes up to six digits, accepts an optional '\r', and then needs a '\n'. Anything it can't handle drops into the slower line-based code below it, which skips blank lines and reports errors. Writers almost always right-align the code in three columns and end the line with a bare LF, as in "  0", " 10" or "100". So I'll check that exact shape first. There must be at least four bytes left and p[3] must be '\n'. p[2] must be a digit. p[1] must be either a space with p[0] also a space, or a digit with p[0] a space or a digit. When that holds, the code comes straight from those three positions and p lands on the '\n', so the value-reading path that follows is unchanged. Everything else goes through the old loop exactly as before. That covers CRLF, because p[3] is then '\r', and it covers short lines near the end of the buffer, longer codes and odd spacing.

A shape such as "1 0" fails the fast check. It then takes the old route and fails there as it did before. I'm also moving the general fallback into its own `nextAsciiGeneral`, marked noinline, so the hot function stays small. Tests should check that codes of one, two and three digits, left-aligned codes, leading zeros, CRLF input, a final group without a line feed and malformed code lines all produce the same tags and errors as the current reader.